The raster drawing code doesn't follow the project's formatting style. In walk_line and ellipse, some if/else branches put their statement on the same line as the condition, and one fill_rect call runs past the line width. Other source files in the project are being brought into line with the same style. This file should be reformatted to match so it reads like the rest of the code, with its behaviour left exactly as it is.

In walk_line, the loop picks the plotting order by x_major. It writes the call and its else-branch each on one line, as in "if (x_major) plot_fn(maj, mnr);". The per-pixel fallback in ellipse does the same with disc versus plot, chosen by pw. The inner-span fill there builds a Rect from clamped int64 bounds inside the argument list of fill_rect, and that call is wrapped so its lines run long. The surrounding project code is moving to a single convention: an if/else always puts each branch on its own indented line, and a call too long for the limit breaks its arguments across lines, as many to a line as fit. This file just needs to follow that convention.

The only choice is to reformat rather than restructure. I could pull the Rect out into a named local to shorten the fill_rect call, but that changes the code's shape for a purely cosmetic goal. Keeping the expression intact means the clamps to INT32_MIN and INT32_MAX and the in1 + 1 exclusive edge stay the same. Nothing semantic should move: the branches, arguments and control flow stay identical, and the unbraced single-statement branches stay unbraced. There is no new behaviour for a test to pin down. The existing line and ellipse rendering tests should pass unchanged, and a build is enough to confirm the reformatting kept the code the same.